The realtime-limit death test checks stderr for the test's own debug line, "sleeper 1, spinner 0", as well as for what the code under test prints. That duplicates the exit-code verdict and hard-codes the numeric values of the scheduling policies. Stderr should hold only the "the spinner was lowered" line.

Right now the child process in TheThreadThatRanPastItIsLoweredAndNoOtherOne records the policies of both threads in sleeper and spinner. It prints them to stderr and then calls _Exit with 0 only when sleeper is SCHED_FIFO and spinner is SCHED_OTHER. EXPECT_EXIT then demands exit code 0 and an anchored regex that takes in both "the spinner was lowered" and that printed line. The second check adds nothing the exit code does not already decide. It also ties the test to SCHED_FIFO being 1 and SCHED_OTHER being 0. And it mixes the test's own chatter with the output the behaviour is supposed to produce.

I could keep the print and loosen the regex, since the numbers help when the test fails. But then the anchored pattern could no longer say that the lowering message is the only thing written. So I am dropping the fprintf and anchoring on "^the spinner was lowered\n$" alone. The test then pins two things: the exit code carries the policy verdict, and stderr holds exactly that single message, with nothing more and nothing repeated. A wrong policy on either thread still fails through the exit code of 1.